The CSV writer checks during writing whether code page 932 can hold each text and reports the failing character part-way through a line. That check belongs before any writing starts, so the writer should just write texts unchanged and fail nowhere.

Today CsvWriter has two Text overloads. One takes a QString* bad, returns false when EncodeCp932 cannot encode the text, and leaves the offending character in *bad. The other is for the program's own texts and forwards with a null pointer. Every caller writing user text has to thread that failure back out, after half a line may already sit in out_. If the texts are checked against code page 932 before the export begins, probably through a helper such as TextFieldProblem, the in-writer failure path is dead weight.

I will keep one void Text(const QString&) that separates, encodes through bytes_ and quotes. Its comment will say that the caller has made sure every text fits. The callers that tested the bool need a look so they no longer branch on it. The unencodable-character case also still needs its up-front check. A test should pin that a memo holding a character outside code page 932 is refused before any file is written.